The comment on the test ByteBehindTheLastReplyFailsTheGet explains the failure wrongly. It says a trailing byte means every reply was taken for the next one's. It should say why the Get fails: the two bytes taken for the last reply may not be the value, so that reply cannot be trusted.

The test sets a LongReply fault on address 0x2B in a TwoBankEditorSimTest with the H738 profile. The comment above it explains the failure as a byte queued behind the last reply, read as a sign that every reply was taken for the next one's. That claims a shift over the whole Get. The test is really about one thing: when a byte follows the last reply, the 2 bytes read for it may not be the value, so that reply does not stand. I am rewording the comment to say that plainly.

I keep the last part of the comment: the Get fails at its last row, and the rows already shown stay. The test body and its fault setup stay the same. This is a comment-only change, so nothing else in the file needs to change. Other comments that repeat the "every reply shifted" idea probably deserve a look, but I am not changing them here.